When a player submits to the world high-score table, only their saved rows from the local high-score list are sent. Their running total, the score kept with the player in the players file, never reaches the server, so a player who has built up a large total is ranked only by single games. The submission should also send the current player's running total, under the same name and comment, and remember that it was sent. A second submission must not send or store it again, and other players' totals must stay untouched.

Today the world-run test for submitting calls MakePlayers(0), so every player's running total is zero. The test checks that the request carries Anna's 700 row with the escaped "Hallo" comment and leaves out Bert. It also checks that Copy_n is set and the local file is marked as sent. After a second submission, which sends no Player elements, the store holds one row. Nothing covers a non-zero running total, and that is the gap: probably the submission code only walks the high-score file and ignores the total kept with the player.

I want the running total to go out as its own Player element in the same request: same name with the comment appended, same id, and the total as the score. To keep it from going twice, I'll record a Submit flag on the player's entry, 0 before and 1 after, rather than compare against what the server already holds. The high-score rows already use a sent marker, so a flag matches that and needs no extra request. Only the current player's flag changes. Bert's stays 0 even though Bert has a total too. I still need to check how a zero total is treated. The old test sent nothing for it, so skipping a zero total is probably right.

The test should start players at 5000 and look for a Player element with score 5000 next to the 700 one. It should check Players() has Submit "1" and Bert() has "0". Then a second submission should send no Player elements and leave the store at two rows, so nothing is stored twice. Separately, the bad-connect screen now reports a refused server address as unreachable instead of switched off.